The monitor's screen layout is scattered as bare numbers and strings through several files. The reset prompt row, the link-state row, the counter rows and their labels are each hard-coded where they are drawn. Some shared state also lives in the wrong place: the link-state file keeps its own "what row 22 last showed" memory and the reset-failure text, and the link-read mapping sits elsewhere. Positions and labels should be defined in one place, and the mutable monitor state should live with the rest of it, so the whole of it can be reset for tests.

Right now this file owns `kLinkStateRow = 22`, a file-local `ShownText`/`Shown` pair remembering what row 22 last displayed, the exported `ResetFailure` string and the `LinkStateChanged` hook. `ShowLinkState` jumps to column 1 of that row with `MoveCursor`. Meanwhile the polling file defines `LastRead` and `LastLinkRead`, plus its own prompt row 21. The state file includes link_state.h only to clear `ResetFailure` in `ResetMonitorStateForTests`. The anonymous-namespace `Shown` and `ShownText` can't be reset there at all. A test that draws row 22 and then starts fresh can inherit a stale "already shown" flag and skip the write.

I'll move the row positions into a shared rows header, so here I call `MoveToLine(kLinkStateLine)` instead of the literal. The row memory becomes `LinkStateShown`/`LinkStateOnScreen` in state, and `ResetFailure` is renamed `CounterResetIncomplete`, also in state, next to `LastRead` and `LinkStateChanged`. `ResetMonitorStateForTests` then clears all of them, including setting the hook back to null. `LastLinkRead` moves into this file because it maps `LastReplyOutcome`, which is link knowledge. Its declaration goes in link_state.h, which now includes state.h for `ReadOutcome`. That direction keeps state free of any link_state dependency. I'm not inventing a separate link-state object, because everything else in the monitor is already a plain global in state.

The counter code's writes of the reset text have to follow the rename. The prompt and counter drawing switch to the shared line constants and labels. The drawing logic in `ShowLinkState` itself is unchanged: same early return, same truncation to `MonitorWidth - 2`, same cursor restore, same change callback. Tests should pin down two things. After `ResetMonitorStateForTests`, `ShowLinkState` writes row 22 even when the text matches the last one shown. And the callback fires only when the text actually changes, not when the row is merely redrawn after `ForgetLinkState`.